The HTML cleanup step can produce output that the tokenizer cannot read back. When a cleaned attribute value ends in a backslash and is quoted, the tokenizer treats the quote as still open. It then reports "> not found" and loses the rest of the document. This can happen even when the input itself tokenized without any complaint. The cleanup step also has no fuzz coverage, unlike parsing and the document walk. We want the cleaner's output to always re-tokenize as whole tags, with a fuzz target and replayable regressions that enforce this.

The fuzz harness header has two targets so far. FuzzParse exercises the parser, and FuzzWalk runs ConvertDocument under options picked from the first byte. Nothing feeds arbitrary bytes through source::CleanHtml. The quoting helper writes a value verbatim between quotes. If the value ends in a backslash, that backslash sits right before the closing quote, and the tokenizer's quoted run stays open until the end of input. That is how a clean input turns into a truncated re-parse. The fix belongs in the attribute quoting. A value that ends in a backslash and needs no quotes (no blanks, no quote characters, no '>') goes out unquoted. Otherwise its last backslash is written as &#92;. I am also adding an append-into-buffer form so callers can avoid temporaries. Whether CleanHtml already routes through that helper or builds its own quoting still needs a look.

For the fuzz target, I take the whole buffer with no option byte. I count the cleaner's reports through its callback, then tokenize the cleaned string with a fresh THTMLParser. An OnError hook flags the "> not found" message. The invariant is conditional: if the cleaner reported nothing, the re-parse must not lose the rest. I tie it to reports rather than demanding silence always. Input the cleaner already complained about may reasonably carry damage through, and a blanket requirement would make the fuzzer chase noise. Other parser messages are ignored because they don't signal the lost-tail failure. Empty input is allowed and just exercises the trivial path.

The replay test gets a new case beside Parse and Walk, pointed at its own regressions and corpus folder. One seed should pin the bug: a tag whose quoted attribute value ends in a backslash and also contains a space. A second seed should cover the unquoted path, a backslash-ending value with no blanks.